Every program that draws to a window builds its swapchain by hand. It makes a raw Vulkan surface from the window, passes it to the swapchain factory, and hard-codes the swapchain device extension. Callers now handle Vulkan handles, and nothing clearly owns the surface. I want the window to hand back a ready swapchain for a device, and callers to ask it which presentation extensions they need.

In this program's main, the device options list VK_KHR_SWAPCHAIN_EXTENSION_NAME literally, even though Window already has the static vulkanPresentationDeviceExtensions that returns exactly that list. The swapchain comes from Swapchain::make, called with window->makeVulkanSurface(device->vulkanInstance()) and the drawable width and height. That repeats the same four-argument dance found in the MTK view, the test fixtures and the other program. It also leaves a bare VkSurfaceKHR passing through application code, with the comment saying the caller owns it.

The window is where the surface is born, so it should make the swapchain too. Then the Vulkan handle never leaves the platform layer, and the Swapchain can own the surface and destroy it. With that, Window.h can drop its vulkan.h include. I'm not adding a Swapchain::make overload that takes a window, because that would tie gpu to window. Every call site has to switch to window->makeSwapchain(device). The new method returns null for a null device or a failed surface, and a test should check that it yields a non-null swapchain on a device opened with the presentation extensions.